Split runs are about to gain a size floor: a run will only go to the pool threads when the part the other threads take off the calling thread is big enough to pay for handing the work over. The split-run tests for filters use small pictures, so once the floor applies they would quietly compare the one-thread path with itself. These tests need to keep exercising the real split path on their small labels. Other tests must not see their setting.

The FilterSplitRunTest cases each run a filter on one thread and then on several. They compare the output, the undo, where a stop ends the run, and which threads the pieces ran on. Each pass picks its thread count with SetParallelThreads and builds a small label, such as the 220 by 150 offset mask case. The parallel header now declares SplitPays. It says a run is worth splitting only when pixels * (threads - 1) / threads reaches a per-work floor. Once the split executor consults it, labels this small will probably stay on the calling thread, and the four-thread pass would prove nothing. Tests that check "RunsThatThreadsWouldNotMakeSoonerStayOnTheCallingThread" depend on the split roads really being taken.

I could make the labels large enough to clear the floor. That slows every test and ties the test sizes to floor values that may change. The header provides SetSplitAtAnySize for this purpose: it sets the floors aside but still refuses to split on one thread. So I call SetSplitAtAnySize(true) next to each SetParallelThreads call in these loops. The fixture's TearDown resets it to false, the same way it resets the thread count to 0, so the switch does not leak into other suites. The other split-run test files in this change follow the same pattern.

What the tests still pin down does not change: with the floor off, the many-thread result equals the one-thread result. The switch's own meaning, including that one thread never splits, is checked separately by the SplitPays test.